Two sample-generating programs each define their own copy of the same small fixed noise generator, with the same seed, multiplier and increment. If one copy is edited and the other is not, the generated files drift apart without anyone noticing. The generator should be defined in one place, and both programs should keep producing exactly the same output as before.

Right now this file defines a local `Noise` struct. Its `state` starts at 12345u and steps as a linear congruential generator (multiply by 1664525u, add 1013904223u). `next()` takes the top 24 bits of the state and maps them into [-1, 1). The other sample program carries a byte-for-byte copy of the same struct. I'm moving the generator into one shared header and leaving `using Noise = FixedNoise;` here, so the call sites that construct `Noise` and call `next()` compile unchanged. I prefer the alias to renaming every use because it keeps the change small.

The shared type has to keep the default seed, the arithmetic and the `>> 8` / 8388608.0 scaling exactly as they are. If any of that changes, the output files change too. The `<cstdint>` include here probably still matters for other code, but I should check. A test should generate the files and compare their bytes with what the old generator produced, or at least pin the first few values of `next()`.